After a product is fully uninstalled, its format badges still say a remembered format "fehlt" (is missing). That is misleading: nothing is broken, because the product was removed on purpose. A format should only be flagged missing while the product is still partly installed.

Right now formatBadge marks a format as missing when there is a status, the kind is not among presentComponents, and expectedFormats remembers it. Nothing checks whether the product itself still exists. After an uninstall, presentComponents is probably empty and expectedFormats still holds the last selection, so every remembered format gets labelled " fehlt". Those remembered formats are only waiting for the next install. I'll add a condition that status->state is not State::notInstalled. I'd rather not clear expectedFormats on uninstall, because the remembered selection is still wanted for reinstalling.

Edge cases: a product that is installed but lost one format still shows missing. A damaged format is computed separately and is not affected. With no status, nothing changes. Tests should check that a notInstalled status with remembered formats gives plain labels, and that an installed status with one absent remembered format still gives " fehlt".